The text-file importer keeps its own private copies of Excel's sheet size limits (last row and last column). They duplicate the worksheet grid's limits and can drift from them. The importer should cut rows and columns at exactly the same bounds as the workbook grid.

Right now the parser in this file defines its own MaxRow and MaxColumn in an anonymous namespace and uses them in two places. One is the record loop, which stops once the row counter passes the last row. The other is Store, which skips fields whose column is past the last column. These are the sheet's dimensions, and the grid probably already owns them, so two copies of the same fact live in the code base. I'll drop the local constants, include workbook/TGrid.h, and compare against MaxRows and MaxColumns from there. I'm assuming those names sit in the Excel namespace, and I still need to check that. A local alias would keep the duplication, so I'm not adding one.

The comparisons stay strict "greater than", so the last row and last column are still kept and the next one is dropped. MaxSheetName stays local because it is a naming rule, not a grid bound. A test should import text with one row and one column past the limits. It should check that the boundary cells survive and the extra ones are cut, so the grid's values and the importer's behavior stay aligned.